The zip writer duplicates logic that exists elsewhere. In one place, the ten header fields shared by local and central directory records, from the version needed to the extra field length, are written twice. In another, the rule that names the volumes of a split set is copied verbatim from the extraction side. If a copy is changed and its twin is not, the two can drift apart. The writer's test archives could then stop matching what the reader expects. I want each of these to live in one place, with the produced archives and volume names byte-for-byte unchanged.

Right now TZipWriter::Write builds each local header by writing the signature and then ten fields in order: version needed, flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size, name length and extra length. When e.DataDescriptor is set, the CRC and both sizes are written as 0. The central directory loop writes the same ten fields right after the signature and VersionMadeBy, this time always with the real CRC and sizes, and then goes on to the comment length, disk and the rest. So the two blocks differ only in whether the three values are zeroed. Separately, TZipWriter::VolumeName holds a full copy of the naming rule. That rule replaces the last three characters of the base name with the number as three digits and keeps the extension. The other file holds the same body in an anonymous namespace as VolumeFileName.

For the headers, I'll add a file-local helper in the anonymous namespace next to TPlaced. It takes the string, the entry, the placement and a flag saying whether sizes follow in a descriptor. The local header passes e.DataDescriptor and the central header passes false. I'm choosing a boolean over two separate helpers or a struct writer because the only variation is those three zeroed words. The signature and VersionMadeBy stay with the callers, since they differ per record, and the bad-signature test hooks must keep working as they do now. The field order and the uint32_t casts on the name and extra sizes must match the current code exactly.

For the volume name, the cleanest fix is to take the existing VolumeFileName out of the other file's anonymous namespace and declare it in zip/ZipFrontSpan.h with a comment explaining the rule. TZipWriter::VolumeName then just forwards to it. The other option would be to have the front-end call the writer. That gets the dependency backwards, because the writer is the test-side tool and the reader's rule is the one that counts.

The edge cases belong to the naming rule and carry over unchanged. If the base name is shorter than three characters, the digits replace the whole base. A dot that comes before the last slash is not treated as an extension. The number is reduced modulo 1000. The digits buffer and the %03d format stay the same. In the writer file, I should check that it still needs cstdio for other uses once snprintf is gone, though removing an unused include is optional. I also need to make sure the header include resolves from the writer's build target, and that no other translation unit defines a conflicting VolumeFileName now that it has external linkage.

Tests should pin down that archives written with and without data descriptors are identical to before, including the zero CRC and sizes in the local header and the real values in the central header. They should also check that VolumeName and VolumeFileName agree on cases such as "prog001.zip" with 2, a short base name, a path whose directory contains a dot, and a number of 1000 or more.